The single-cell rotate and mirror helpers compute their result on their own path instead of going through the buffer-wide glyph transform. The two can drift apart and give different answers for the same cell. Rotating or mirroring one cell should always match transforming a buffer holding that cell.

Right now rotateCell and mirrorCell each build a fresh GlyphCell. They load the source bytes with loadCell, run transformWord with the right flag, and store into the result with storeCell. transformGlyphs also exists and works on a raw byte range with the same rotate and mirror flags. So one operation has two entry points, and any fix or special case put into transformGlyphs would not reach the per-cell helpers. I prefer to have the cell helpers delegate to transformGlyphs rather than copy its logic again. They will take the cell by value, transform the copy in place over cell.data() and cell.size(), and return it. This removes the separate result buffer and keeps a single code path.

The parameter changes from a const reference to a by-value GlyphCell, so the declarations in the header need updating. Callers should still compile, since they pass a cell either way. transformGlyphs is defined below these functions, so a declaration must be visible before them, probably in the header. I need to check that transformGlyphs accepts a buffer exactly one cell long. A test should pin rotateCell and mirrorCell to give the same bytes as transformGlyphs run on a copy of the same cell. It should also check that the caller's original cell is left unchanged.